The screens address mixer parameters by hard-coded 24-channel kinds and ids: send kinds, solo words, the analyser, stereo modes, strip colours, patching, recorder routing, signal generator and FX type blocks. On the 32-channel edition most of these land on the wrong parameter. The knowledge of how 24-channel kinds move in the 32-channel numbering lives privately inside the default-image builder. Screens, tests and tools should all be able to ask the protocol layout what a given kind or strip-less id is in the active numbering. That way the 32-channel console works without each screen special-casing it.

At present the numbering descriptor holds strip counts, EQ ranges, monitor and trim ids and main fader ids, but nothing about how kinds move between editions. The default-image code has its own grown_runs table and kind_run_32 function. They map a run of 24-channel kinds into the 32-channel numbering. Seven explicit runs grow or move, and everything else shifts by 0, 10 or 18 depending on whether the first kind is at most 12, at most 172, or above. That table is private, so the screens have no way to translate the kinds they name. Ids like the RTA, colours, patch and recorder words differ too: 3175 against 5196, record sources 2783 against 2533.

I plan to move the run table into the numbering itself. Each pdesc_numbering_t gets kind_runs and kind_run_count, plus a screen block of the kinds and strip-less ids the screens use. Keeping it data-driven is better than scattering `edition_is_32ch() ? a : b` through each screen, and better than keeping the implicit shift rule. The 24-channel numbering gets one identity run from 0 to 255. The 32-channel one gets explicit runs covering the whole space. The old implicit shifts become real entries: 0..12 stays, 27..172 moves to 37..182, and 185..237 moves to 203..255. The comment on the field says every kind lies in one run, which is why the gaps are spelled out rather than inferred.

pdesc_kind_run_in takes a sub-range and finds the run containing it. If the sub-range matches the run exactly, it returns the whole run, including its grown length. Otherwise it offsets the sub-range within the run at the same length. That matches kind_run_32's behaviour for partial runs. If no run contains the range, it falls back to identity. A range that straddles two runs also falls to identity, so callers must ask about ranges inside one run. pdesc_kind_from_24_in is the single-kind case. pdesc_kind_to_24_in scans the here-side ranges for the reverse. For a grown run, the extra 32-channel kinds map back past the 24-channel run's end. That is only meaningful for the first kinds, and the round trip only holds starting from 24-channel kinds. pdesc_layout_for picks a layout from an edition numbering, so edition.h must be included.

The screen values for 32 channels have to be consistent with the map. in_main_send_kind 29 is the image of 21, fx_aux_send_kind 183 the image of 173, and out_solo_right_kind 85 the image of 75 under the 27..172 → 37..182 run. The ids come from the two numberings' layouts. record_tracks is 16 and 32. fx_type_block_ids are {3194, 3355, 0, 0} and {5217, 5378, 5539, 5700}, with 0 meaning no such FX return.

Elsewhere, the default-image builder should drop grown_runs and kind_run_32 and read from the numbering. Its image_edition_t fields for FX block bases and recorder routing probably go too, in favour of the screen ids. The header needs the declarations of pdesc_kind_run_t and pdesc_screen_ids_t, the new fields, and the build-numbering wrappers pdesc_kind_from_24 and pdesc_kind_to_24. Screens that name kinds still need a look so they go through these.

Tests should cover every 24-channel kind of the input, output, FX and DCA ranges. Each should map into both numberings, map back to itself, and keep its value type. Where the 24-channel descriptor has a strip, it should stay on the same strip type and kind. A second test should check each screen kind against pdesc_kind_from_24_in and that the screen ids fall within the store.